The SQL processor source breaks the project's formatting conventions. It has a stray blank line inside the include block, a doubled blank line between helper functions, and a line in the copy-matching code that runs past the column limit. It should be brought back into line with the formatter so automated style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the processor file, a blank line separates `<algorithm>` from `<chrono>`, so the formatter treats them as two include groups. There is an extra blank line after `FirstNonBlank` before `CommandPatterns`. In `MatchCopy`, the guarded `captures->push_back(textparse::TrimBlanks(...))` sits on one line that is too long. I want to merge the include group, collapse the double blank line, and break the `if (captures)` statement so its body goes on the next line. This is how the formatter wraps it. I won't add braces or restructure the logic, because the capture and span handling has to stay byte-for-byte equivalent.

The same wrapping is needed elsewhere. The endings table and the `blockWord` condition in `EndingOf` get reflowed to match. Neither should change in meaning: the row order in `kEndings` must stay the same, since the first matching row decides. No new test is needed. The existing `MatchCopy` and ending tests, plus a clean formatter check, should confirm that nothing changed.